Some screen needs a list of declarants: each RUC-type document id with its name, taken from the CONT data. The list is missing today. Administrators should see every declarant, and other users only the ones registered under their own user. Each pair should appear once, ordered by document id and then name.

The file already builds parameterised statements as SentenciaSQL values, with Get_SQL_Periodos among them, and it uses esAdministrador(contexto) to decide who is allowed to see or change what. Puede_Modificar_Declarante follows the same pattern, since it skips its checks for administrators. What is missing is a query that lists declarants from CONT, filtered to rows where Tip_doc_d equals TipoRuc. For a non-administrator it also has to be restricted by Usuario to contexto.UsuarioActivo. I build it the same way as the others, starting from the base text and parameter list and adding the user condition only when it applies. That keeps the value as a bound parameter rather than putting it into the text.

CONT probably holds several rows per declarant, so I group by Doc_id_d and Nombre to get each pair once. I add the ORDER BY after the optional AND, so the clause order stays valid in both branches. The caller that runs this query and fills the list still needs checking. A test should cover two things. For an administrator, the statement has no Usuario condition and a single parameter. For other users, it has the extra condition and a second parameter equal to the active user.